Today there is no way to count the virus records in the installed bases from the window or the tray, and the update runs have no step that counts the records or shows the last-update information. The bases page needs a "count now" button that reports the count, or says it cannot be found, in a box. A tray item should do the same. The update runs should report the count too, so users can see how large their bases are.

The tool-buttons class now only offers removing the nasty and risky bases and the two signature tests. It holds only the window and the engine, so it has nothing to run long work off the UI thread. Counting records walks the bases and can take time, so I am giving the constructor an OperationRunner. The count runs in the runner's work step. The result is kept in a shared int64, with -1 meaning failure, and shown in the completion step. I also guard on state.updateInProgress so a count cannot overlap an update, and I disable the button until the count is done. When the count finishes, a recordsCounted signal lets other parts react to it.

The tray item does not duplicate the logic. It clicks the getrec button, so the guard and the disabling apply the same way. The record-count services go into a single helper because both the button and the update hooks need them. addTo fills countVirusRecords and showLastUpdateInfo from a settings snapshot. The update frame calls it the way it already calls rollback().addTo, and that means MainWindow needs a tools() accessor. Whoever builds ToolButtons must pass the runner, and the tray probably has to pick up countItem(). A test should check that the failure message appears for -1, that the button is enabled again afterward, and that the flag is cleared.